The class view and kelvane-outil should export a class's results in exactly the same formats: workbook (xlsx), CSV and PDF. Today nothing makes sure the two agree on which formats exist, what each file-dialog filter says, or how an extension is recognised. One shared list should serve both. Each format should be found by its extension whatever its case, should say that it matches its own "*.ext", should write only the file at the chosen name with nothing beside it, and an unknown extension such as odt should be refused. Tests should pin all of this down.

The class export tests already open the workbook and check its sheets, for example that the questions' sheet lists the harder question first. Nothing checks the formats as a set, though. Probably each caller still decides for itself which extensions it knows and which writer to call, so the GUI and the command line can drift apart. I want one table: extension, dialog filter, and a writer that takes a path, the class and a selection such as bilan::tous. Both callers would look formats up in it. This is better than a switch in each caller, because adding or renaming a format then happens once, and a single test covers both front ends.

The tests go in this class-export file, which already links the printer code that the PDF writer probably needs. A data-driven test runs each format: it looks the format up by the upper-cased extension, checks that the stored extension is lower case and that the filter contains "*.ext", writes into a fresh temporary folder, and checks the first bytes. Those are PK for the zip workbook, a UTF-8 BOM followed by "Nom;" for the CSV header, and %PDF- for the PDF. It also lists the folder, hidden files included, and expects only the target name, so a successful save cannot leave a temporary file behind. The CSV writer is moving to a shared whole-file write helper, and this check should keep it honest.

A second test fixes the order xlsx, csv, pdf and checks that odt returns null. That way a format added later without its own test row fails here. The order matters because the class view probably builds its dialog filter from this list.